The import options header is not formatted the way the project's formatter lays out aligned trailing comments. Running the formatter rewrites it, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour or default values.

In Waview_ImportOptions, each member's trailing comment is padded to two spaces past the longest declaration, `uint32_t maxBusWidth = 1u << 20;`. The other members are padded further to line up with that column. The formatter aligns the comments one space after the longest declaration instead. So the block is a pure whitespace mismatch, and I fix it by moving every comment one column left.

The defaults for threads, chunkBytes, maxBusWidth and maxBitRows stay exactly as they are, and so does the comment wording. I won't touch declarations or reword anything. That keeps the edit invisible to the compiler and to readers of the history.

The same formatting pass probably touches sibling sources too: wrapped one-line functions, realigned struct comments and tables. Those should be reviewed separately from any real logic edits that travel with them. Nothing here needs a new test. The useful check is that running the formatter over this header afterwards leaves it unchanged.